When "Make cloud" fails, the user is not told why. An access-denied refusal shows only "Error adding project to cloud". A service that cannot be reached, or a connection dropped while fetching the project list, is not explained in the transport's own words. The worst case is a timeout on the add itself. The service may have created the project even though the app never got the answer. Retrying then risks a duplicate or a name clash. Every failure should state its cause. When the add's answer is lost, the message should say the project will be linked later, and the next answered attempt should link it to the project the service created, exactly once.

Today the project menu's "Make cloud" path ends a refused add with the bare "Error adding project to cloud". The error the cloud layer already knows, here "Access Denied", never reaches the user. The failure messages should carry the transport's reason after the step that failed, on a second line. That makes the access-denied case read "Error adding project to cloud\nAccess Denied", and the existing MakeCloudAsksForAFreeName expectation has to change to match. A failure while fetching the project list should read "Getting project list failed..." followed by the reason. That reason is either "No network connection or server not available" or the lost-transfer wording. The exact text of those strings probably lives in the cloud codes table and still needs a look.

The harder case is an add whose answer never arrives. The request may have reached the service and created the project, but the local project still has dbID 0. If I treat this like any other failure, the user tries again. Then either a second project with the same name appears, or the name-clash flow kicks in and asks for a new name for a project that already exists. I also do not want to retry the add blindly or delete anything at the service. The honest course is to remember the name the add was sent with, as a pending cloud name on the project, and tell the user it will be linked when the service answers.

On the next answered attempt, the pending link resolves by looking the name up in the service's project list. If the name is there, it takes that id rather than adding again, and then clears the pending name.

Only an ambiguous failure should leave a pending name. A refused connection, or a connection cut during the list fetch, happens before any add is sent. In those cases PendingCloudName must stay empty and dbID stay 0, and the test checks both for each case.

The test covers two transport failures, each with a real socket. The first is a port that was listened on once and then closed, so connections are refused. The second is a local HTTPS server that starts an answer for "/api" and cuts it. Then comes the timeout case. The fixture's service holds the answers to "addProject" while SetRestTimeouts(30, 1) shortens the wait. The gate is opened afterwards so the service finishes the add, and the timeouts go back to (30, 60).

The test then pins several things down. The exact three-line message. dbID still 0. The pending name equal to "Abroad". Continuing the pending links reports {"Abroad"}. Finally the service's list holds "Abroad" exactly once, and the local project's dbID equals that entry's id. The "exactly once" check is what proves no duplicate was created.